Hot and transparent shine speed buttons cost more to paint than they should. Every repaint of a hot button builds the glyph's outline, and each pixel's colour is compared with the key colour several times over. Caption text is measured again even when only drawing is needed. I want these paths to be cheaper, because buttons repaint often on hover and in toolbars. The pictures must not change at all: the outlines on odd glyphs and the transparent buttons in every frame type, look and pressed state must stay exactly as they are today.

Right now `FrameLight` walks every glyph pixel and calls `GlyphReader::IsOutline`. That reads the pixel and up to four neighbours, masks each with `RGB_MASK` and compares it with the key. When the outline is wide, it then reads the neighbours again through `Neighbours` and `Inside`. So each pixel is read and compared about five times, and up to nine times for wide outlines. Nothing is wrong with the result. The cost is only repeated work on a path that runs on every hot repaint.

My plan is to compare each pixel with the key once and keep the result as a flag in three rolling rows: the row above, the current row and the row below. Each row gets one spare cell on both sides, so `w + 2` cells. Padding cells and rows outside the glyph are set to "key". The existing rule treats the outside as never making an outline, and key-coloured padding keeps that rule without a bounds check in the inner test. After each row I swap the pointers. This removes `Inside`, `IsOutline` and `Neighbours`. I prefer this to building a whole edge mask for the glyph up front because three rows are enough and the memory stays small. The wide case still has to guard its writes with `x > 0`, `x + 1 < w`, `y > 0` and `y + 1 < h`. The padding says "key", but the writer must not touch pixels outside the glyph.

The edge cases are where a rolling buffer could silently drift from the old rule. These are ink touching every border, holes of the key colour inside ink, one-row and one-column glyphs, and a glyph that is a single key pixel. A test should check these against the rule itself, not against stored pictures. It can compute the expected image directly: a key pixel with any left, right, upper or lower neighbour of another colour becomes shine, and for the wide outline its key-coloured in-bounds neighbours do too. It then compares that with `CreateStateGlyph` for `aiFrameLight` and `aiFrameLight2`, turned into art with a legend that includes the shine colour. The test takes the key from the bottom-left pixel, so every glyph must start its last row with the key colour.

The second saving is for transparent buttons. They can draw glyph, caption and frame straight into the canvas rows when the canvas allows it, and through the painter otherwise. The new pixel-row helper supports this. A clipped painter is probably what forces the painter path. To check both paths, a test paints the same button through `Render` and through a painter clipped to the full image. It does this for flat, normal and enclosed frames, for the `aiFrameLight2` and `aiMaskLight` looks, and for up and pressed states. Pressed needs `SetGroupIndex(1)` and `SetDown(true)`. The two images must be equal.

The text path changes as well. `DrawText` currently draws and then measures. I will split the drawing part into its own function, so callers that ignore the returned height skip the measuring. Button painting is probably the main such caller, and that still needs a look. In `CalcTextRect`, a one-line caption no longer needs a split into a list. `LayOutParagraph` will reuse the caller's `QFontMetrics` instead of building one per paragraph. The height will come from `metrics.height()` instead of `LineHeight(font)`. I still need to confirm that the two give the same value, or captions would shift.

The test file needs `<algorithm>` and `<array>` for the rule check. The other button tests should keep passing unchanged, since nothing visible is meant to move.